Every size, and every bold or regular variant, of one font face opens the font file again and keeps its own copy of FreeType's tables. With large CJK fonts used at several sizes, that memory adds up for no gain. One opened face per file and face index should serve all its sizes and weights, with glyphs and metrics unchanged.

Today the FontFace constructor takes the library and a ResolvedFont. It opens the file through a pread-backed FT_Stream, selects the Unicode charmap and sets the pixel size on that private FT_Face, and the destructor presumably calls FT_Done_Face. FontLibrary caches FontFace objects by a key that includes the pixel height and bold, so the same file opens once per size and per weight.

I'll give FontFace a borrowed FT_FaceRec_* and an FT_Size of its own, created with FT_New_Size and activated before FT_Set_Pixel_Sizes. Calling FT_Set_Pixel_Sizes again on every switch would also work, but each size would then have to redo that setup every time. The ascender and line height are read from the size's own metrics. Render, and anything else that reads the face, has to call FT_Activate_Size first, because faces now share state. The destructor should free only the size. The opening code, the stream and probably the charmap selection move into a per-file FontFile in FontLibrary, kept in files_. A file that fails to open gives a null face, which leaves FontFace closed, and that result is still cached. Teardown must clear faces_ before files_, and both before FT_Done_FreeType. Tests should check that two sizes of one file, used in alternation, each keep their own metrics and glyph heights, and that regular and emboldened bold render correctly from one shared face.